The launcher turns integers into text with std::to_wstring in many places, including the hosting decision log. Formatting that way pulls the C library's whole printf engine into the executable and bloats it. Integer-to-text conversion should give the same decimal output without that dependency.

In this file, QueryDefaultStackSize logs args.javaStackSize through std::to_wstring, and InvokeMainClass does the same for the count of ApplicationArguments. std::to_wstring formats through vswprintf, so any single call links the printf machinery in. Replacing only these two calls would do little while other call sites remain. So I am adding one header template, DecimalText, in core/format.h, and switching every to_wstring use over to it: FormatTemplate, version text, memory options, time patterns, selection logging, vm-parameter logging, and so on. This file probably already reaches that header through an existing include, but that still needs a look.

The template takes any integral type and writes digits backwards into a 24-wide buffer, which is enough for 64-bit values plus a sign. The signed case has a trap: negating INT64_MIN directly overflows. Computing the magnitude as unsigned zero minus the unsigned value avoids that. Zero must still produce "0", which is why the loop is do-while. Tests should pin down 0, INT64_MIN, UINT64_MAX, a signed char of -128, and a size_t value.